A file that changes while vyr copies it has to end up in the destination as it stood at one moment, or be refused. Today only two outcomes are defined: a file that settles is copied again as it then is, and one that keeps changing is refused. A file whose modification time moves while its bytes stay the same does not have a defined result. The refusal message also just says the file "changed", which is misleading when the file never stopped changing. The same one-moment rule is wanted wherever vyr reads files, and the tests should check it.

This test copies `runtime/index.js` through a symlink while `ChangingFile` alters it. It tries four kinds of change (shrink or grow, once or always) and splits them with the boolean `ChangingFile::settles`. A settling change must give no error and a copy equal to the file as it is afterwards. Any other change must give "<path> changed while it was being copied" and leave no destination. That leaves no room for a change that moves only the timestamp. When the bytes read back the same, the right copy is the file as it was opened, which is neither "as it is now" nor a refusal. Two outcomes cannot express that.

I'll give `ChangingFile` a three-way `outcome(change)` with `AsOpened`, `AsLeft` and `Refused`, plus a `kAll` list so every test walks the same set of changes and a new kind cannot be skipped. A second boolean would spread the same case split across every caller. For `AsOpened` the test has to capture the source text before the changer starts, so I read `opened` up front. `AsLeft` still compares against the file after the changer's scope ends. The refusal text changes to "<path> kept changing while vyr copied it", which names the real condition. The copying code has to produce exactly that string, so the throwing site in the copy helper needs updating too. Every `EXPECT` gets the change's name so a failure says which kind broke.

The same contract needs tests wherever vyr takes a file at one moment. In the project copy that means a plain file, a TypeScript file that gets inlined, and a text module inlined into it, in new, full and incremental builds. In the quirehold mirror it means the instructions file and a skill file. There, a skill's refusal probably comes wrapped in "failed to copy A -> B: …", while the instructions file's refusal does not. Each of these tests must also check that a refused copy leaves the destination as it was.